Every light-strip driver carries its own copy of the profile load and reset sequence. The headset driver has one copy and the mouse pad has another. The copies have already drifted apart: the mouse pad reset loads the default document without setting the default path. The strip base class also carries inline copies of the HID listener loop, the catalogue reading and the custom-effect step copy. Loading a profile and resetting it to defaults should behave the same way for every strip device. Each driver should supply only what is truly its own.

Today CLightStripDevice does not implement LoadProfile or ReloadProfile. Each subclass writes them out. CTessaroRO6533Device takes the model lock, prepares the profile files, loads the section from the profile path, fills state, then calls LoadVoiceState. After unlocking it notifies profile state. Its ReloadProfile sets the default path, calls LoadDefaultSectionKeepingCustomEq, reloads state and notifies. It then runs ApplySettings(0, 0, 0, 0, 0). The mouse pad does almost the same thing, with two differences. Its reload calls LoadSection(DefaultDocumentPath()) directly and never calls SetDefaultPath. It also has no device-specific state step.

The only real differences are two hooks. One is what to load after the shared state. The other is how to reset the document to defaults. I'll put LoadProfile and ReloadProfile in the base class and make them final in substance. I'll add a virtual LoadDeviceState that does nothing by default, and a virtual ResetDocument whose default is Document().LoadSection(DefaultDocumentPath()). The RO6533 device renames LoadVoiceState to LoadDeviceState and overrides ResetDocument so it keeps the custom equalisers. The mouse pad drops its overrides entirely. I considered a template method with more hooks, or letting subclasses call a base helper. But the two hooks cover both drivers, and having subclasses chain to the base invites the same drift again.

One behavioural edge needs care. The shared ReloadProfile calls Document().SetDefaultPath(DefaultDocumentPath()) for every device, so the mouse pad now gets that call where it had none before. I need to check that SetDefaultPath on its profile class has no side effects beyond recording the path. Lock handling also matters. Both hooks run while the model lock is held, and LoadProfileIntoState takes ModelLock again. That already worked in the old per-device code, so the lock is probably recursive. NotifyProfileState and ApplySettings stay outside the lock, as they were.

The same tidy-up covers three repeated blocks. The first copies the custom light effect into preview_->CustomSteps() under its mutex and then resets position. That belongs with the preview, so I'll hand it over with TakeCustomSteps. The second is catalogue reading, which reads the built-in names JSON and the per-device .config. That moves to a ReadLightCatalogues helper that fills lightModes_ and customModes_. As before, it should replace each list only when reading succeeds. The third is the HID read loop. It grows the report buffer to the input length, waits 1 ms on an empty read, unpacks the report, and takes the first item's usage, or its value for non-buttons. That moves to ListenForUsages with a callback. When these are gone, <algorithm> and <chrono> are no longer needed here. I'll still need to check that those helpers are declared in headers this file includes.

The UI page has a matching duplication in its combo fill and widget sync. That moves into shared fill helpers, so the Q() and LanguageStore dependencies leave that file too.

Tests should pin down several things. LoadProfile on both devices should fill the same state as before, and the RO6533 should still get stages, bands and custom names. ReloadProfile on the RO6533 should keep the custom EQ. On the mouse pad it should load the default document. Both should end with ApplySettings and notifications. The listener should still deliver button usages and value items, and an empty item list should yield usage 0.